Customer changes never reach the KV7 integration. Any request for a customer NSU (code 1043) fails with "ainda não atendida", because the customer's NSU is stored in the customer row itself (cadcli.cli_nsu_kv7) rather than in a key table.

Customer saves should be able to read, check and queue a KV7 pendency like any other key:
- A customer without an NSU gets a new unique one, stored in its row.
- A customer that already has one keeps it.
- A pendency must never name an NSU that is not in the customer row.
- If no pendency is queued, the caller must get an error instead of silent success.

Today every operation goes through recusaDocumento. It raises for any operation that operacaoDeDocumento says keeps its NSU in a document row. The customer operation is one of those, so GetNSU, hasNSU and AddPendence all refuse it. The key-table path builds an ntk_id from the caller's values and looks it up in the table from GetTabelaKey, but customers have no key-table row. Their NSU belongs in cadcli.cli_nsu_kv7, a decimal(24,0) column. So the customer operation needs its own path, and the other document operations should keep raising.

I'll declare operation 42 as a named constant in the header, because the customer data access code will pass it, and update the header comment. recusaDocumento will let that one operation through. GetNSU and hasNSU branch to the customer path before the key-table logic.

The caller's values arrive as strings like "cli_codigo=12". I don't want to paste them into the statement as they are. I'll parse each one into an identifier and a value, and strip one pair of matching quotes from the value. Each value becomes a numbered bound text parameter, and the pairs are joined with "and". A value that doesn't match the pattern raises, and so does an empty list. The column name still goes into the text, but only if it matches the identifier pattern.

Reading the NSU needs care. I'll cast the column to char so all 24 digits come back intact. When comparing, I'll bind the NSU as SQL_DECIMAL, unquoted, so the decimal column compares the full number.

For a customer with no NSU, I'll generate one with GetEncodedNSU on the customer operation. Because the customer row is not a key table, I'll check cadcli for the candidate on an auxiliary channel and retry after a 5 ms pause until it is unused. Then I write the NSU back with an update under the same bound condition. That update also runs when the NSU already existed, which is harmless because it writes the same value.

The parameter binding has a catch. The update's first parameter is the NSU, so the condition values must be bound afterwards without restarting the numbering. The helper therefore takes a flag for whether its first value starts the parameter list.

AddPendence should not queue a pendency for an NSU that never landed in the row. That happens, for example, when the condition matches no customer, because the update then changes nothing. So for the customer operation only, after GetNSU returns cleanly, I'll check that the NSU is in cadcli. If it isn't, I retry, up to three attempts. After that I set the status to "Não foi possível gerar a pendência" and log it with Lanca_Log. I won't treat this as success, because the caller's transaction should decide what to roll back. Other operations keep breaking out on the first clean GetNSU as before. Internal errors from GetNSU are still reported the same way, with kNoMsg mapping to an empty status.

Tests should cover these cases:
- A customer without an NSU receives a new one, stored in cli_nsu_kv7.
- A second call returns the same NSU.
- hasNSU is false before and true after.
- Quoted and unquoted values select the same row.
- A malformed or empty condition raises.
- A condition matching no customer ends AddPendence with the error status and no nsu_pendence row.
- The other document codes still raise "ainda não atendida".
- A full 24-digit NSU round-trips without losing digits.